The main window has three related problems. Start lights up only once the exact access code is typed, so every keystroke tells the user whether the code matches. The code should instead be checked only when Start is pressed, and a wrong or unconfigured code should get its own message while the window stays open. Import file names should be read relative to the start folder, as the command-line tool reads them, and an unreadable file should be reported before anything changes. A Ctrl+C or SIGTERM while the window waits should close it cleanly and end the program with 23.

Right now `cxTextEdit1PropertiesChange` calls `config::CheckAccessCode` on every edit and enables `cxButton1` only on an exact match. That puts the access check into the button's enabled state on each keystroke. I want the button armed by any non-empty text. The comparison should happen in `cxButton1Click` through the config layer's `TryAccessCode`, which the comment says costs a second on a wrong code. The matching rule stays exact, with no trimming and case-sensitive, so I carry that comment over to the new place. On failure I show `kMsgWrongCode`, or `kMsgCodeNotConfigured` when `AccessCodeConfigured()` is false. Then I select the text, return focus to `Inp_0` and return before `running_` is set, so the window stays usable.

Import names have a related gap. Today `NativeName(Inp_2->text())` goes straight into `ic_file_name_`, so a relative name depends on the process's working directory. It should resolve from the start folder the way chgmst-cli does. I resolve both names through `ImportFilePath` and call `CheckImportFiles` before `running_` is set. If a file can't be read, the user is told and can correct the name without anything having been changed. The fields are assigned only after that check passes.

Then there are signals. The Qt entry point will install a stop handler and poll it with a timer. The form needs two things from that. `FormCreate` should end with `kExitInterrupted` if a stop arrived during the company choice, and I check this before the empty-directory case so a cancelled dialog caused by the signal doesn't read as a normal finish. `FormClose` must also report 23 when the window is closed while waiting. Rather than hand-rolling more ternaries, I route both the run outcome and the close outcome through one function, `RunExitCode`, shared with the CLI. After a run, `RunExitCode(result, true)` replaces the old `io_error ? kExitImportIo : kExitRunStopped`. In `FormClose` I call `RunExitCode(RunResult(), closed)`. A failed close overrides whatever code the run left. Otherwise the existing code stands, and only a zero code is filled in, for example with 23 from a pending signal. I ignore a zero result so I never wipe a code already set.

Edge cases to watch: an empty code field keeps Start disabled, and Backspace down to empty disables it again. A leading space is no longer rejected by the button but must be rejected at Start. The Return key still triggers Start as the default button, so a wrong code through Return has to take the same refusal path.

Tests should pin down several things. The button is enabled for any non-empty text, such as " 79460" or "7", and disabled for empty text. Several wrong codes each show the message, leave ICFILE01.DAT unchanged and wait a second on a virtual clock, and the right code then runs. A stop requested while the window waits, followed by close, leaves the company closed, sets exit code `kExitInterrupted` and shows no messages.